When the program is installed from a package or with "cmake --install", it still writes its INI file into its own program folder whenever that folder is writable, which is the case when running as root. Its file dialogs also open in that system folder. An installed program should keep its settings in the user's configuration folder and open its dialogs in the user's documents. A build tree or portable folder should keep working as it does today. RZ_V70_CONFIG should still override the settings location.

Today defaultPath() honours RZ_V70_CONFIG first. After that it uses the file beside the program whenever QCoreApplication::applicationDirPath() is writable, and otherwise it falls back to AppConfigLocation. Writability alone cannot tell an install prefix from a portable folder. As root, /usr/bin is writable, so the INI file lands there. The file dialogs in the font window and the file menu also start in applicationDirPath(). I want a marker that an install always leaves: the desktop entry at ../share/applications/org.rzv70.Writer.desktop beside the program. So I give the app id a name in this header and add an installed-layout check. That check treats an empty folder as not installed.

To make this testable without faking applicationDirPath, both defaultPath and a new start-folder helper take the program folder as an argument. The no-argument forms stay and pass applicationDirPath through. For the start folder, an installed program uses the documents location, or the home folder if that is empty. Otherwise it uses the program folder. Both dialog callers then switch to the start-folder helper. The test builds a temporary prefix with a bin folder. Without the desktop file, the path stays beside bin. With the file present, neither the settings path nor the start folder is inside the prefix, and RZ_V70_CONFIG still wins.